In the search window opened from a cell, typing a different text into its box should run the search again, the same way the original search for that cell was run. Tests need a simple, shared way to read the rows the window lists, so they can check this.

One existing test, LaBusquedaDeLaCeldaMuestraElTextoQueLaFiltra, reads the window's rows inline. It walks d.Tabla()->model() starting from row 1, so the first row is skipped. It trims each cell and joins the cells with '|'. On the production side, SubConsultaLike will hand setTextoBuscado a callback that rebuilds the SQL through PlanBusqueda for whatever text is typed. The new tests will then have to compare listed rows before and after typing, more than once per test. Copying the loop into each of them is a poor choice, so I am moving it into the fixture as a static FilasDeLaBusqueda. It takes a const VistaVentanaConsulta&, and the existing test just assigns its result.

The fixture file now needs the headers for QAbstractItemModel and QStringList. It also needs QTableView, because model() is called on what Tabla() returns, which is probably a QTableView. The helper must keep the start at row 1, the trimming and the '|' separator exactly as they are, so the existing test keeps passing unchanged. New tests should check that after typing another text, the listed rows are what a fresh search for that text would list.